The JBIG2 segment writer must pick the header form for referred-to segments correctly at the boundary. The short form holds at most four references; five or more need the long form. Nothing currently checks the exact case of four references. Both the whole-list writer and the segment-at-a-time file writer should write four references in the short form, whether the input used the short or the long form. They should produce byte-identical files. A bug here would change re-encoded files, or make the two writers disagree, so it needs to be fixed and covered by tests.

The writer already has table cases for the short retention form with two references and the long form from five references. The file-level tests already cover short forms of five and six, which the writer promotes to long, and a long form of three, which it demotes to short. All of these sit on one side of the limit or the other. None sits on it. The short form keeps the count in the top three bits of the retention byte and the retain flags in the low five bits: one for the segment itself and four for its references. So four is the largest count that fits. An off-by-one such as a strict less-than where less-or-equal belongs would go unnoticed. I suspect the form choice may differ between the list writer and the streaming writer, and I still need to look at both code paths to confirm which comparison each uses.

I want tests that fix the boundary from three directions. First, in the header table: a segment numbered 12 with ref_count 4, retain flags true, false, false, true, true, and references 1 to 4. This must encode as a single 0x99 retention byte (count 4 shifted up, retain bits 11001), then four one-byte reference numbers, then a one-byte page association of 01 and a zero length. Second, in the read-then-write round trip: a canonical short-form segment with four references must read back and be written out unchanged. That raises the expected list size from five to six and the re-read size from seven to eight. Third, in the segment-at-a-time inputs: a long-form header with four references (0xE0 marker, count 4 in the following bytes, one retain byte 0x15) must come out short. A short-form header with four references must be kept as it is. These two shift the later segments' numbers, so the long-page-association segment and the end-of-page segment become 0x0E and 0x0F.

The round trip currently only compares the list writer's output to the canonical input. The streaming writer, write_jbig2_file fed from a Jbig2Source, is only exercised in the split loop of the second file test. I want the round trip to also assert that streaming the same input gives exactly the list writer's bytes. Then the four-reference canonical segment is checked through both paths in one place.

Collecting pieces from write_jbig2_file into a buffer is now needed twice. So I am pulling it into a small helper, streamed, next to read_all. The helper uses EXPECT_TRUE on the result rather than ASSERT_TRUE, because gtest ASSERT only works in void functions. The split loop then becomes a single ASSERT_EQ on streamed(source) with its existing failure message. The jbig2_file_size check stays as is.

Edge cases to watch: segment numbers stay below 256, so reference numbers are one byte each. The page association stays below 256, so it is one byte. The long-form retain bytes for four references fill ceil(5/8) = 1 byte, and the demotion must map those bits onto the low five bits of the short byte in the same order. If the long-to-short mapping reverses bit order, the 0x15 input would not reproduce a sensible short byte. The expected output comes from written(read_all(input)), so the list writer is the reference and the streaming writer must match it at every split point.

If the tests expose a mismatch, the fix belongs in whichever writer path decides between the forms. The count threshold should be inclusive of four in both places, ideally through one shared decision. Both writers also need a matching size computation, since jbig2_file_size must agree with the streamed length for every input.